On the simulated board, a descriptor number freed by a raw close and then handed out again by fcntl() with F_DUPFD or F_DUPFD_CLOEXEC still names the board device it used to. Board calls on the new descriptor are then answered as if it were that old open, not refused. socket(), pipe(), open(), dup() and the others already forget a number they hand out; these two fcntl commands should do the same. Every call that hands out a number should be checked to forget the old open, while a surviving duplicate of that open keeps working.

The board keeps a table that maps descriptor numbers to opens. Some frees never reach it, such as the C library's own closes or a raw close system call. To cover those, a number is forgotten when close, close_range, dup2 or dup3 frees it, and also when socket(), socketpair(), accept(), accept4(), pipe(), pipe2(), open(), openat() or dup() hands it out again. fcntl is not hooked at all. So after a raw close, fcntl(other, F_DUPFD, 0) can return the freed number while the table still points it at the old open, and board::ioctl on it acts on the device.

The fix is to hook fcntl next to dup and treat only the duplicating commands as handing out a number. fcntl is variadic, and the C library passes its single argument through, so I read it as a void* and pass it on unchanged. Where SYS_fcntl64 exists I call that, and otherwise SYS_fcntl. Only F_DUPFD and F_DUPFD_CLOEXEC go through taken(). Every other command returns the raw result as an int and leaves the table alone. I don't forget a number on every fcntl call, because commands like F_SETFL act on a live descriptor and hand nothing out, and forgetting there would cut off a valid board open. Reading the argument as a pointer also works for commands that take an int or no argument, because the value is only forwarded. I still need to confirm that taken() passes through a -1 result without touching the table.

Hooking fcntl affects the existing test that a number handed out again reaches what it is now. Its close and close_range rows free the number and then refill it with fcntl(pipeEnd, F_DUPFD, number), on purpose through a call the board does not intercept. That is how those rows show the close itself did the forgetting. With fcntl hooked, the refill would do the forgetting and the rows would pass even if close did nothing. I'll switch them to a raw syscall(SYS_fcntl, ...) with a note that the board cannot see it. The dup2 and dup3 rows stay as they are.

The header comment that lists the hooked calls needs fcntl's F_DUPFD and F_DUPFD_CLOEXEC added, so the list stays complete.

The new test goes through each hook. For every row it opens /dev/test-word, dups it into a surviving copy, sets the value to 42, and frees the original with a raw SYS_close so the board cannot see the close. Then it calls the hook and asserts that the first descriptor made is the number just freed, relying on the lowest-free rule. After that, board::ioctl on that number has to fail with EBADF, and the copy must still read back 42. Rows that need a source descriptor (accept, accept4, dup, both fcntl commands) use a loopback listener. accept and accept4 each need a pending connection, so I connect twice up front. socketpair and the pipe calls return two ends, so a small helper turns the result into a vector, lowest first, and everything made is closed at the end of each row.

One thing to watch is that accept succeeds without blocking, which depends on the loopback connections already being queued. That probably holds if connect_loopback_now completes the handshake before returning. Each row also has to release everything it made, so the next row again gets the freed number as the lowest free one.